When a page steps one birth through many flow targets (year after year), each target's document is rebuilt from scratch. The kept birth saves only the natal cast and its moment, so every call copies the natal chart and writes the full document again, including all the parts that no target changes. I want those natal parts written once per birth, for each of the two ways of counting years. Each later target should then cost only its flow part. The output must stay byte-identical to a whole request's document, and a refused target must leave the text untouched.

Today `cast_instant_birth` casts the birth without its target and keeps three things: the `InstantCast`, the birth's `utc_seconds` and the calendar moment JSON. `append_flow_document` takes that birth plus the writer, profile and small-limit rounds on every call. It copies the natal chart, calls `lay_flow`, and hands the whole chart to `append_document`. That function rebuilds and writes every member, natal ones included, so for a page of many targets the natal part of the document is serialised again for each one, even though nothing in it depends on the target.

The catch is that the natal part is not fully target-independent. The flow's boundary decides how years are counted, and the decades and the effective birth year follow it. A birth between the lunar new year and the start of spring lands in different years depending on the boundary. So I can't cache one natal text. I'll cache one per boundary, `kSolarBoundary` and `kLunarBoundary`. The type becomes a class: its constructor casts the natal chart, builds the moment, and runs `build_chart_document` plus `write_natal_part` once for each boundary. It also records `origin_palace`, which `write_flow_part` needs later. The writer, profile and rounds move into the constructor because the cached text depends on them. The writer is held by pointer and must outlive the object. Refusals there go through `refuse`, which the header documents as throwing `std::invalid_argument` with a "document: ..." message.

Per target, `append` computes the facts, copies the chart and lays the flow. It then builds the flow part on its own, filling `FlowDocumentInput` from the target moment JSON, the record's description and a day-pillar byte packed from `target_pillars[4]` and `[5]`. The packing as `[4] * 16 + [5]` is probably stem and branch, and it needs to match what the document builder expects. After that it appends the cached natal text for the flow's boundary and writes the flow part. `natal_parts_` is indexed by the boundary value with room for two entries, so this relies on the two constants being 0 and 1; that needs checking. `lay_flow` should already refuse any other boundary, but I'll refuse `kInvalidArgument` explicitly as well, along with a chart that has no flow, before indexing. If writing fails after the natal text is appended, I truncate `out` back to its earlier size so the "unchanged on failure" promise holds.

I considered keeping `append_document` and only caching the moment. That leaves the repeated natal work in place, which is the whole cost. Splitting the document into natal and flow halves requires the builder and writer to expose those halves (`build_flow_part`, `write_natal_part`, `write_flow_part` and a `FlowDocumentInput`). That work lives in the document builder and writer. The header swaps the struct and free functions for the class, with a `natal_chart()` accessor, and every caller of the old pair needs updating.

The test should require, for the example birth and for a birth on 1984-02-03 in Beijing, that each case produces exactly the bytes of the whole request after a prefix: both boundaries, a labelled target, fewer layers, another zone, and the birth's own instant. It should also check that the kept natal chart has no layers, and that a refused target leaves the text as it was with the kept birth still usable afterwards.